The fuzz harness for the scanner's shortcut past tags without a rule always prints each match's line and position. Because of that, it never exercises runs that print no place. On those runs the quick way is expected to skip counting lines, so that path goes untested against the one-byte-block reference. The harness should cover both kinds of run.

Right now every rule the harness builds from the input names gets the output format "$_name$@$_line$:$_pos$$_tag$". So every run asks for line and position. The comparison between the wide classifier widths and one-byte blocks therefore only ever checks runs where line counting matters. The shortcut probably takes a different branch when no place is printed and does not count lines at all. That branch needs the same differential check, because a mistake there could change which tags are reported or what they contain.

I take a spare bit from the second input byte rather than adding another input byte. That keeps the existing corpus layout: the block-size byte, the region/compare byte, then the names. Today bits 0–1 of data[1] choose the region. I use bit 0x80 to choose between "$_name$@$_tag$" and the full format with line and position. One format applies to all named rules in a run, so the run as a whole either prints places or does not. I also need to check that the compare selection uses none of bit 0x80. The header comment should say the byte now also decides whether places are printed. The body region formats stay as they are.